The program never compares the PC's keyboard layout with the keyboard language set on the device. A user whose PC layout differs from the device language gets no warning, so typed text can come out wrong. The main window should check the two and warn on a mismatch.

Today Run builds a ShellSetup and fills in the keyboard port and its WinIo initializer when there is a keyboard. Then it hands the setup to MainWindow. The setup has no field for the host's layout, so the main window cannot check it against the device's keyboard language. ShellSetup is getting a const KeyboardLayoutSource pointer that defaults to null, meaning no check is made. So Run only has to create a SystemKeyboardLayout and point the setup at it. An interface pointer is better than having MainWindow query the OS directly, because tests can pass a fake layout source, or leave it null.

The object is a local in Run, declared before MainWindow is built. It lives as long as the window and its event loop, so the raw pointer stays valid. I set the field outside the keyboard branch because the layout check is separate from whether a real port exists. That choice still needs a look in the main window code. A test should check two things. A null source must never trigger a check. A fake source whose layout differs from the device language must produce the warning, and a matching one must not.